A continuous capture that waits for room in its ring never ends by itself. Joining it today blocks with no bound, so a buffer read during such a capture holds the command executor for good. Any endless worker, not only the counter stream, needs a bounded join that reports -365 and lets the worker keep running.

Today the join applies the 5 s process-time bound only when the endless flag is the counter stream, kStream. Every other worker is joined without a bound. A continuous capture is also started as endless, and it blocks waiting for ring room. Joining it waits until that wait ends, which may be never. In the implementation I will test for any nonzero endless value instead of equality with kStream. That way every endless worker goes through TAVO_ADFPGA_joinTransferTask_timeout with kStreamJoinUs. I prefer this to adding another special case for the capture, because the reason is the same for every endless worker. The printd message also needs to say "endless worker" rather than naming the counter stream.

In the header, the comment on the join should describe endless workers in general. It should keep the -365 result, also written to *result, and make clear the worker goes on. A test should start a worker with TAVO_ADFPGA_WORKER_ENDLESS that waits for ever. It should check that the join returns -365, also in result, only after at least 5 s of process clock, and that transferRunning stays 1. Then it should check that TAVO_ADFPGA_abort lets a second join return 0 with the worker stopped.